In the comm-port test for a device the user may not use, two single-statement `if` bodies have no braces: the `setuid` failure exit in the child and the skip after `waitpid`. These should be braced so they match the project's style and stay unambiguous if lines are added later.

The test `DeviceTheUserMayNotUseIsReportedAsDenied` forks. If the child runs as root, it tries `setuid(65534)` and calls `_exit(2)` when that fails. The parent waits, and if the exit status is 2 it calls `GTEST_SKIP`. Both conditionals control one unbraced statement. `GTEST_SKIP` is a macro that expands to a statement and streams the message, so leaving it unbraced is fragile. If someone adds a line under either `if` believing it belongs to the body, it would run unconditionally. The project probably requires braces on every control statement, and a style checker would likely flag these two.

The fix is to wrap each body in braces and change nothing else. The fork, the chmod to 0600, the uid 65534, the exit codes and the expectations stay the same. Tests don't need to change. The test should still skip when dropping privileges fails and should still expect a `PortDenied` error otherwise. I'll check the rest of the file for other unbraced bodies.